The personnel card window's list of people (code, pension number, name) is awkward to work with. A click on a column heading should sort by that column, and the cursor should stay on the person who was selected. Names should sort the Turkish way, codes as numbers, and a fresh list should open in code order. Reloading after a save or a unit change must keep the chosen sort. Separately, the card's choice lists (titles, unions, pension firms, units, fixed code sets) should come from the lists the session already holds, not from queries this window writes itself.

Today `TFRMPER` fills a `QTableWidget` item by item in `requery`. Before filling, it switches sorting off and clears the contents. It writes the code with the `PKAYNO` under `Qt::UserRole`, then switches sorting back on and picks the kept person by walking the widget's rows. Selection changes reach `loadCard` through `currentCellChanged`. `currentPerson`, `selectPerson`, `search` and the `TFRMPBOR` argument list all read `list_->item(r, c)` directly. Sorting is only as good as `QTableWidgetItem`'s default comparison, so names do not sort by Turkish collation. I also don't trust the toggling dance to leave the current row on the same person when a heading is clicked.

I want to move the list to a view over a model. I'll keep a small card-list model fed with the `CardListRow` vector from `readCardList`, with a `QSortFilterProxyModel` on top. Its sort role is a dedicated sort role, separate from the key role, and `setSortLocaleAware(true)` is on. The model can give a numeric key for the code column and the plain text for names, and the proxy compares text by locale. Sorting then survives `setRows` without being turned off and on, and the view keeps the current index on the same source row when a heading is clicked. I'll call `sortByColumn(0, Qt::AscendingOrder)` before enabling sorting so a fresh list opens in code order. Staying with `QTableWidget` and overriding `operator<` on items would also work. But the rest of the window already wants row lookups by key, and a model keeps those in one place.

Every row lookup has to go through the proxy now. `currentPerson` reads the key role from column 0 of the current index's row. `selectPerson`, `search` and the kept-person lookup in `requery` walk `listProxy_` rows, so they follow the order on screen. I'll add a `listedPersons()` helper so the `TFRMPBOR` argument list is the people in visible order. The selection signal becomes `currentRowChanged` on the view's selection model. In `requery` I block the selection model, not the view, while resetting rows and setting the current index, then call `loadCard` once. Column 0 must still report right alignment through `Qt::TextAlignmentRole`, and the names must not.

The choice lists are the other half. `buildCard` runs raw SQL through `readCodeItems` for titles, unions, service classes, pension firms and the TNM marital and spouse rows. It also hardcodes the insurance, state and kind lists. `fillUnits` and `unitChanged` call `readUnits` each time. I'll take titles, unions, pension firms and units from `context_.session->codeLists()`, and the fixed sets from the data layer's code choice lists through a small `choicesOf` converter. `CodeItem` and `readCodeItems` are going away, so the window keeps its own plain key and text pair for combos. Service classes and sub-classes move to `readServiceClasses` and `readServiceSubClasses`.

There are edge cases to keep. Only open units go in the unit combo, through `open()`. The unit kind is the first character of `MTUR`, and a missing unit gives an empty kind, so the special-unit check against M, E, Y and V still works. Reading service classes can now fail inside `buildCard`, so I wrap it and show the `DataError` through the asker. `earningRows` and `deductionRows` now take the code lists. I'm keeping their `try` blocks because I'm not sure those functions never throw.

Tests need to move to generic `QAbstractItemView` helpers that read through `model()`: row counts, cell text, editable flags, alignment. The new test selects one person, sorts by name in descending order, and checks that the order flips and `currentPerson` is unchanged. Sorting back by code ascending should restore the original order. The alignment checks stay: code right, name not right.